When the batch sweep leaves a segment Unknown, that segment is walked in full with intersectSegment, even when most of it is plainly clear of the terrain. For segments cast down along the light direction, the doubt often lies only near the ground end. The sweep should pass on what it already knows, so that only the uncertain part is walked and the answers stay exactly the same.

Today sweepSegments returns an optional vector of SweepAnswer. An Unknown carries no more information, so anyHit calls intersectSegment on the whole segment. But the sweep's window over the line's profile could often show that a segment clears the ground by far more than rounding up to some parameter. In the common cast-down case, where doubt comes from the end at hi, it would clear everywhere short of the last couple of spacings. I want to return that parameter along with the answers: a walkFrom per segment, 0 when nothing is known. The walk then starts there through a new hitsBeyond. It must give the same result as intersectSegment, because the skipped stretch is one where no sign can change.

The return type becomes a struct holding answers and walkFrom. Call sites change with it: SweptLands, sweptAnswer and anyHit. sweepLine needs a second window of candidates that stops short of the near end. The test should check that hitsBeyond from walkFrom agrees with the full walk for every Unknown segment. It should also check that cast-down batches shorten at least some segments.